When a run that handed job directories to a job user is cut short, the next run fails. The private temporary directory still carries that user's access entries and reads as open to other users. The job directories stay owned by the job user, possibly with inheritable access lists. The next run should recover from those leftovers on its own, without loosening its checks.

Today EnsurePrivateDirectory rejects any directory whose mode has group or other bits set. A directory carrying named-user ACL entries shows its mask in the group bits, so the search-only grant left for the job user makes the temporary directory look open. The job directories also stay owned by the job user, because only the JobUserAccess destructor gives them back. I want to remove leftover entries only when the access list holds nothing but named users with at most search rights, and no named group, group or other permissions. Anything else keeps the list as it is and returns EACCES, so the check still fails. After the removal I recompute the mask and stat again.

In the header I declare DropLeftoverUserAccess and DropInheritedAccess. I move the owner change out as ChangeJobDirectoryOwner so the directory code can take job directories back. That happens only inside a private temporary directory, and only for real directories, never links. Then I chmod them 0700 and drop their default ACL so the configuration copy does not inherit the job user's entries. Tests should cover a search-only leftover that gets cleared, plus a write grant and a named group that both stay rejected.